Today the self-play tool can only run one fixed seating of strengths and report each seat's wins. Comparing all the difficulty levels against each other means running each pairing by hand and fitting the results together by eye. I want one run that plays every pairing of the levels, N matches each, with half the matches in each seat order so the seat doesn't bias the result. It should end with a rating of the levels, so we can see how far apart they really are. It must also be possible to choose which levels take part.

The option parser in this file reads each argument in turn. The seat list given to --seats is turned into strengths inside Seats, which splits the text, looks up each name, and throws "unknown strength" for anything it doesn't recognise. It then fills the four seats, or only S and N when two players are listed in two-player mode. The list is kept as a string and parsed last, because --mode may come after it.

For a round robin I need the same name-to-strength parsing for a list of levels, but without any seat placement. So I'll lift the splitting loop out of Seats into a Strengths function that returns the list, and Seats will call it. That is better than copying the loop, and it keeps the error text for unknown names the same in both places. The options struct gets a roundRobin flag and a levels vector. The levels default to glupo, prosecno, pametno and majstor, which is also what the help text should say. The help text also needs both new options described. --levels must reject a list shorter than two, since a single level has nothing to play.

Some combinations make no sense. A round robin seats the levels itself, so an explicit seat list conflicts with it. The round robin also produces no per-match CSV. I'll reject --round-robin together with either, after the loop so the order of options doesn't matter. The runner, the Elo table and the hook in main live elsewhere. Tests should pin down several cases. --levels with one name fails and an unknown name fails. The default levels hold when --levels is absent. --round-robin with --seats or --csv fails in either order. --seats still parses as before.